When staff revert a release that had come up and the recovery program is interrupted partway, the next run's behaviour is not covered by tests. I want tests that start from an interrupted revert, with its leftover marker, so a resumed or repeated restore is checked to behave correctly.

The Shop fixture can run restore with options and a launcher, and it can report which version the host was started with. It cannot yet build the on-disk state of a revert that stopped midway. Those tests need two things. The first is the record that 0.5.0 came up, which I can write through brevol_backup::state::mark_came_up on the layout; that means including state.h. The second is the journal file restore-journal.json in recovery_dir, written with 0600 permissions. It names the target version 0.4.8, the actor "till", reason "revert", a sequence number and a timestamp, plus a phase that each test can choose. Taking the phase as a parameter lets one helper cover every interruption point, so each test does not write its own JSON. A marker() accessor lets tests check whether the file is still there, or has been removed, once restore has run.

I use EXPECT_TRUE on mark_came_up so a failed setup shows up at the point of failure, not later as a confusing assertion. The JSON is written out by hand. Its field names have to match what the recovery program parses, and I still need to check them against the writer. The tests should pin down that restore picks up from the recorded phase and ends on 0.4.8 rather than 0.5.0. They should also check what happens to the marker afterwards.